Adding the free-format line state to File made the struct larger, and that shifts every later heap block. Kesta's eigen-decomposition has run about 12% slower for such a shift. File should go back to its earlier size so the benchmark recovers, with free-format reading behaving exactly as it does now.

File ends with three new members: a std::string line, then a size_t lpos, then the bool lmore. Earlier in the struct, ieof is a bool that comes right after off_t rpos, so there are probably padding bytes after it. Because lmore sits at the very end, after lpos, it adds a whole trailing aligned slot. That makes sizeof(File) bigger than it needs to be. The layout change is probably what moves later heap blocks, and kesta's eigen-decomposition is reported to have run 12% slower for a shift like that. The fix is to move lmore so it sits directly after ieof and fills padding that is already there.

I am not using packing pragmas or a bitfield, because reordering is enough and keeps access plain. Member order matters only if some code aggregate-initialises File or depends on its layout, so I still need to check every place a File is built. I will also write the reason into the comment so nobody moves lmore back later. A test should assert that sizeof(File) drops back, and that free-format reading of long lines still works.